A bank entry that is entered late but dated earlier, such as a March cheque keyed in after April's entries, is handled by its entry number instead of its date. Its running balance, the bank statement's row order and the opening balance of a period all come out wrong. The entry should stand in date order among the others, with ties on the same day kept in entry order. Every balance should follow that order. A period's opening plus its movements should equal the last row's balance, so that statements for any date range reconcile.

At the moment everything in BStat is ordered by Nbr. RecomputeBalances sums deposits less withdrawals over a window partitioned by BSNO and ordered by Nbr. BankStatementStatement ends with ORDER BY Nbr. OpeningBalance takes the Bal of the highest-numbered entry with DAT before From. CurrentBalance takes the Bal of the highest Nbr. When entries are keyed in date order this works. A back-dated entry breaks it: it gets the largest number, so its balance includes April's movements. The March statement then shows it with a wrong balance, and the April opening takes that wrong balance, April's movements and all.

The fix is one ordering used everywhere: by date, then by number within a day. I'll put it behind a single helper, BankEntryOrder, so the statement query and the balance window can't drift apart. The opening balance could read the Bal of the last entry in that order before From, but summing is simpler. I'll count and sum every entry dated before From, plus undated ones, which stand before every date, regardless of number. A count of zero still gives no opening. I'll round the sum to the cent with roundHalfAway so floating noise doesn't leak into comparisons. CurrentBalance likewise becomes a plain sum over the bank, since every entry is in the last balance in date order.

The undated case needs care. Whatever the ordering helper does with a null DAT should agree with the opening query treating undated entries as before everything. I'll check that when writing the order expression. The statement filter and the Withdrawals/Deposits variants stay as they are and only the ORDER BY changes. For an unchosen bank, OpeningBalance still returns nullopt.

The test saves five entries, the last one back-dated into March. It checks that the raw rows come out in date order with their running balances, and that the current balance is the final one. Then, for a March range, an April range, a range straddling the back-dated entry, and an empty January, it checks the statement rows, the opening (nullopt for January), and that opening plus the period's deposits less withdrawals equals the last row's balance.